When a service rejects our key and no backup key is configured, the request is resent anyway instead of stopping with an error. Requests made while a service is still starting should wait for it, and "BUSY" should be reported only when a request actually goes out.

Today the KeyRejected branch in handleReply looks only at whether the request carried the backup key. If it did not, it resends, even when no backup key exists, so a bad primary key leads to another doomed send instead of a stop with a verdict. I want the callers to decide up front whether another key is left: a field, otherKeyLeft, is true only when the request is not already on the backup key and a backup key exists. The branch then resends on that field and otherwise calls stop. The recognition, synthesis and translation callers each need to compute this with the keys helpers, and translation keeps its local backup choice for the headers.

post also has to respect a service that is still being started. Before posting, I ask serviceReady with the resend closure. That way a delayed request is rebuilt when it finally goes out, because the service may have moved by then. An onSend hook then runs just before the actual post. Recognition currently sends BUSY true before post, even when post returns early for lack of a rest manager. With the hook, BUSY true is sent only once the request is really posted. Tests should cover three cases: no resend on rejection without a backup key, a single resend with one, and no BUSY while the service is not ready.